Several unit test files each carry their own copy of the same helpers: making a private temporary directory or file under /tmp, reading a file back into a string, and cleaning up afterwards. The watchdog run-file test is one of them. It creates its file with mkstemp, unlinks it by hand, and has its own content() reader. These copies drift apart and are tedious to keep in step. The run-file fixture should use the same shared temporary-directory fixture and file-reading support the other tests use. What it checks must not change.

Today the WatchdogRunFileFd fixture calls mkstemp on a /tmp/vireo-runfile-XXXXXX template and keeps the returned descriptor. It then writes the first line "/opt/vireo/bin\n" and asserts that all 15 bytes went out. TearDown closes the descriptor without checking it and unlinks the path. content() reads the file back through an ifstream and a stringstream. The lock, bootchk and options tests are moving to a shared TempDirTest base and read_file helper in tests/unit/test_support.h. This fixture is the odd one out, so it should follow them.

I plan to derive from TempDirTest and pass the "vireo-runfile-" prefix. SetUp will call the base SetUp first, then build the path from path("dpi-watchdog.run") and open it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. fcntl.h is already included for it, and I'll sort the includes while I'm there. Removing the file moves to the base TearDown, which deletes the whole directory. Our own TearDown still has to close the descriptor. If the base SetUp or the open fails, the ASSERT returns early and fd_ stays -1, so the close must be guarded with fd_ >= 0 before handing off to the base. The derived SetUp must run the base first, or path() has no directory to work in. content() becomes a single call to read_file(path_). read_file in the removed copies was binary-mode, which fits checks that compare exact bytes.

The table-driven trim test does not touch the fixture; I'm only reflowing one long case onto a single line. The tests that use the fixture pin down what matters here. The written records, read back after going through a real descriptor, must match exactly as before. So the first line must still be exactly the 15 bytes the fixture writes, and every test must start from a fresh directory.